The report preview keeps painted pictures of up to a handful of pages and paints the next page ahead of scrolling. At high zoom each picture is a large image. Zoomed far out, more pages are in view than are held, so pictures are thrown away and repainted on every paint. Pages are drawn quickly enough that this caching buys nothing. The preview should paint only what is in view, straight from the recorded document, each time it is shown. Memory should stay at the document alone, and thousands of pages should still open at once.

Today `PreviewPages` holds a `std::deque<Kept>` of page pictures, most recently shown first, capped at `kKeptPages`. `pageImage` looks a page up there, moving it to the front if found. Otherwise it paints a fresh `QImage` at the screen's resolution times `devicePixelRatioF()`, reusing the memory of the evicted picture when the size matches. A timer-driven `paintAhead` prepares the page after the view. On a zoom change every picture is dropped. This costs a full-size image per held page, whether or not all of it is visible. When the view is zoomed out, more than eight pages are visible at once, so the cache thrashes and each paint evicts pictures it needs again.

I'm dropping the cache entirely rather than tuning its size. The comment I'm writing rests on a page painting in well under a millisecond, so the bookkeeping (`kept_`, `lastShown_`, `aheadPending_`, `paintAhead`, the timer) has no reason to exist. A new private method draws one page onto the viewport's painter. It fills white only the visible part of the page's rectangle and clips to that part, so anything a page draws past its paper is cut off as paper would cut it. It then translates to the page's on-screen top left and renders at `pixelsPerInch()`. The painter is saved and restored around this, so clip and transform don't leak to the next page.

Because fonts no longer take their size from a picture's resolution, text must scale with the zoom some other way. So the renderer gets `setTextZoom(zoom_)` before each page. It is also constructed without `TextRuns::Plain`, probably so its default handling of text applies on screen; I still need to check that against the renderer. HiDPI scaling now comes from the screen painter itself. `keptPages` goes from the header, and `paintedPages` now counts every draw. The tests should drop their `keptPages` bounds. Scrolling through the pages should still show ink on each one, and zooming to 0.1 should paint more than 8 pages.